The installer download dialog freezes the program while the installer is fetched. The download runs on the interface thread, so nothing responds and the progress bar moves only because the dialog forces a repaint. The download should run without blocking the interface, the bar should update normally, and the dialog should close by itself once the download has ended.

Today Timer1Timer calls download_.run(link, file_name) directly. That call blocks the event loop until the transfer is over. Then the dialog sets finished_ and accepts. HttpWork has to call repaint() on every progress signal, because nothing else can paint while the event loop is blocked. I am moving the download onto a worker. The dialog will call a non-blocking start and close when the download object emits finished. That handler sets finished_ before accept(), because reject() lets the dialog close only once finished_ is true.

Timer1Timer needs a started_ guard next to finished_, so a second timer fire cannot start the download twice. Progress arrives as an ordinary signal, so HttpWork only needs setValue and can drop the repaint. Some things have to change alongside this. InstallerDownload probably needs to own its HTTP client, since callers now pass a shared pointer. The header needs the started_ member, and any tests that built the object from a local client need updating. The test should check that the dialog fetches the file while shown and then closes on its own.